Today a second launch of Quorvel can only ask the copy already running to bring its window to the front. I want the command line, starting with `quorvel --status`, to be able to ask the running copy questions and get answers back. Because that channel now carries more than a wake-up call, only the same user should be able to reach it, wherever it lives on disk. The usual second launch must keep bringing the existing window forward.

Right now SingleInstance takes a lock file in the application-data folder, listens on a QLocalServer, and turns whatever arrives into one signal, activationRequested. notifyPrimary is the only client. Nothing carries a request with content, and nothing sends a reply back to the caller. I also need to check where m_serverName points. If it is a bare name, QLocalServer probably puts the socket in the shared temporary folder, and I don't want it there now that the socket answers questions.

I'll keep the wire format as newline-terminated lines. A connection can send several lines, and any line longer than kMaxLineBytes (4096) drops the connection. Each accepted socket gets wrapped in an InstanceConnection, which has send for one line including its newline, close that waits until pending output is written, and a closed signal after which the object deletes itself. The new requestReceived signal passes the line together with that connection, so a handler can answer later as long as it stops using the connection once closed fires. A plain payload on activationRequested can't do this because it has no way to reply. The socket goes in $XDG_RUNTIME_DIR if that folder belongs only to the user, and otherwise in the 0700 application-data folder. serverName then returns the full path, and I'll document that. accept checks the static peerUid, which returns -1 when the uid can't be determined, and closes a socket from another user without reading from it.

The source file needs accept, the line buffering and the folder choice. main needs to handle --status. Tests should cover a private runtime folder, one open to others (mode 0755), and an unset variable. In each case they should check the socket's parent folder is 0700, the socket has no group or other bits, and its owner is geteuid. They should also confirm that request lines get answered on their own connection and that "activate" still raises the window.